When a RETURNING key statement is built, a column named bare inside a subquery of an item is never treated as the new row's column, even when that subquery reads no table and names no result columns of its own, as in (SELECT Col + 1). So the read of the new row's field is missed. Such bare names should resolve to the new row.

In ReturningKeyStatement, each word in an item is checked with D->FindField unless it is a key. Inside a subquery (Subqueries > 0), the field lookup is skipped whenever the name is unqualified, or is qualified while the item reads the table under its own name (ReadsTable). The idea is that a bare name in a subquery might belong to a table the subquery reads. But a subquery with no FROM reads no table, so the bare name can only be the outer new row's column. The current rule drops it anyway.

I'll add a ReadsNoTable flag. It scans the item's words from B to E for FROM, WHERE, GROUP, HAVING, ORDER or WINDOW, and it turns false if any of them appears. ORDER and WINDOW can name a select's own result columns even without a FROM, so they have to count too. When the flag stays true, the subquery exclusion is lifted and FindField runs as it does outside a subquery. The scan covers the whole item, not each subquery, which is conservative: one FROM anywhere in the item keeps the old behaviour.

Tests should cover three cases. A bare column in a FROM-less scalar subquery should now be found. A subquery with a FROM, or one with just an ORDER BY, should still skip the bare name. Keys should be unaffected.